Looking up processes by executable name takes in every session on the machine. With several users logged on, the daemon can see another user's status cache or shell as running, and so fail to start its own. It can also stop the other user's copy. Only processes in the daemon's own session should be found, counted as running or stopped by name.

Today KMWinOSUtils::GetProcessIds walks a Toolhelp snapshot and keeps every entry whose szExeFile matches the name case-insensitively. The snapshot lists processes from all sessions, so IsProcessRunning and TerminateProcessByName, which probably build on it, reach other users' processes. I will filter each match by session: compare ProcessIdToSessionId of the entry against that of the current process. When the session cannot be read (the process ended or is protected), I return MAXDWORD. Such an entry then matches no real session and is skipped instead of being claimed. An edge case remains: if our own session cannot be read, ownSession is MAXDWORD too, and unreadable entries would match. That is unlikely for the current process.

Wine runs everything in one session, so a test cannot create a second one. I add a seam, a function pointer g_processSessionId, that replaces the session lookup when set. The header comment for GetProcessIds must now say "own session". The test should put every pid but ours in another session. It then checks that IsProcessRunning and TerminateProcessByName both return false and that both QLNCache.exe processes still exist once the seam is reset.